Several test suites each set up their own copy of the moldrin tool with a private signing key, and every one repeats the same copy-and-keygen steps inline. This should be done in one shared, reusable place in the test helpers. That keeps the suites consistent and stops the setup from drifting between them.

Today the test that processes a closed day makes its own tool inline, as do the ClosingKilled suite and the suite that records days once. Each one creates DIR/bin, copies MOLDRIN_TOOL_PATH to DIR/bin/moldrin, then runs "keygen" on DIR/bin/RSA.BIN. The tool signs with the key that sits beside its own file, so each suite needs a private copy that no other test or the demo sees. The same steps are duplicated in each place, and two of them also carry a comment explaining why.

I'll put a helper in the testing namespace next to RunToolAt. It takes a directory and returns the tool's path, or an empty string on failure. It uses error_code overloads so a failed copy returns empty instead of throwing, and it checks the keygen status. Callers then just assert the result isn't empty. That keeps the ASSERT inside the test, which matters because ASSERT can only return from void functions. The suite that also needs keyFile keeps computing that path itself. create_directories ignores its error_code on purpose: if it fails, copy_file fails too and the helper returns empty.